Rows in the live-value CSV log don't say which probe they came from. If the address changes during a recording, or logs from several probes are merged, you can no longer tell which rows belong to which probe. Each row, including "no answer" gap rows, should carry the address of the probe it was read from, in a column right after the time. When no probe is known, that field should be left empty. Appending to a file recorded before this column existed must leave the file's earlier header and rows exactly as they are, and a fresh header row must mark where the new layout begins.

Today the live log writes a header beginning with time_utc and then the conductivity and TDS columns. The conductivity column is named after the unit, and the turbidity column follows the mode. After that come the value columns ending in status, eleven commas in all. Gap rows fill the value fields with empties and end in "no answer". Nothing in a row identifies the probe, so the only link between a reading and a device is whatever the user remembers about how the recording was started. That falls apart as soon as the address is changed mid-recording or files are combined.

I want a probe_address column directly after time_utc, so every row carries its own address. I prefer this to recording the address once in the file name or a comment line. A per-row field survives filtering, merging and the unit-change header rows the log already writes, and scripts that read the CSV can just pick up the second field. The log needs to be told which probe it is recording. That means handing it a ProbeIdentity whose address it copies into each value row and each gap row. If nothing has been set, the field stays empty rather than showing a made-up 0. The append test expects exactly that: a row that starts with the time and then an empty field before 1413.0.

The layout change moves every row from eleven commas to twelve. The header-per-unit data rows all need probe_address inserted after time_utc, whether the unit is microsiemens or millisiemens and whatever the turbidity mode. The case with unknown units and mode still falls back to the defaults. The mixed-rows test should set address 5 and expect it on the first value row, on the gap row ("…,5,,,,,,,,,,,no answer"), and after the second header that the unit switch produces. The comma check across every line becomes 12.

Older files are the delicate case. Rewriting an existing file to add the column would alter data the user already has. The log already writes a new header row when the columns change within a file, as it does when the unit switches, so I rely on the same rule. An old header lacks probe_address and so differs from the current one, which means the first appended row comes with a fresh header. The new test writes a complete old-style header and one row with CRLF endings, appends with address 12, and checks three things. The first two lines must rejoin byte-for-byte into the original content. Line three must be the new header, and line four must start with the time followed by 12.

Other places need the same change. The live display's recorder has to pass the probe it is polling to the log; its test expects address 1 in the second field. The command-line live --log path also has to pass the address it was given or found, and its test compares that field with the pty probe's address and now counts twelve commas. I still need to check every other caller that opens a LiveLog, so none of them silently writes empty addresses when the probe is actually known.

The tests should fix these points: the column's position and name, the address on gap rows as well as value rows, an empty field when no probe has been set, the twelve-comma count on every line, and that appending to a pre-column file keeps its bytes intact while adding one new header row.